The test file for the motion threads (tile worker, panning and zoom animation) does not match the project's current formatting rules. Several lines run past the narrower column width the code now follows, so a formatting check run over the tree flags it, and anyone who runs the formatter gets unrelated whitespace churn in their own work. The file should be brought in line with the rules the rest of the sources follow, with line breaks only. No test's meaning, assertions or messages should change, so reviewers can accept it without rereading the logic.

The file holds the MotionThreadTest cases: one that animates and pans while the view is redrawn and destroyed, one that destroys the view in the middle of a panning step, and one that reads the scale bar while threads redraw it. Alongside them sits a small threadCount helper that counts entries under /proc/self/task. The code is correct as it stands. The trouble is only its layout. Several statements sit on single lines that are longer than the width the formatter now allows: the threadCount return, every ASSERT_TRUE wrapping switchMapGenerator with a mapPath argument, and the EXPECT_LT on the panned longitude with its streamed message.

The cause is a change in the formatting rules rather than in this file. The same reflow shows up across the project. Long conditions in the benchmark break before the "||" operator. Initialisers wrap before the "=" sign. Short one-line function bodies, such as isOpaqueBlack, patternAt and the ZoomAnimator destructor, are split into full braced blocks. Include order now puts a file's own header first. So this file needs nothing beyond running the formatter under the new rules. I should accept whatever that output is and not hand-tune it, or the next run will undo my edits.

For the reflow itself, each long ASSERT_TRUE breaks right after the opening parenthesis. The switchMapGenerator call moves to a continuation line that is indented one more step. The threadCount return breaks after static_cast<int>( in the same way. The EXPECT_LT keeps its comparison on the first line, and the streamed "the map was panning" message moves to the next line. I could shorten these lines by hand instead, for example with a local variable for the map path or a helper that opens liechtenstein.map. That would quietly change the code's shape, though, and bring in a name that no other test uses. It also goes against the aim of a change that is whitespace only. A helper might be worth adding later, but not bundled into a formatting pass.

The edge cases are mostly about not breaking anything by accident. The streamed failure texts have to stay byte for byte the same. That covers "tile worker, panning and zoom animation threads", "the content went down: the view went north" and "the map was panning", since people read them when a test fails. The comments about a joined thread taking a moment to leave the list, and about a map switch stopping the panning, stay where they are. The multi-line while condition in DestroyingWhilePanningMidStep already fits, so it stays as it is. Macro arguments that now span lines are still single expressions, so ASSERT_TRUE behaves the same.

Other files need the same treatment under the new rules. These include the benchmark's cachedView, showsMap and BM_ZoomAnimationLastFrame, the scale bar test and MapScaleBar::redrawScaleBar, ZoomAnimator, and the frame buffer shift test. It is probably best to reformat the whole tree in one go, so that no file is left half converted. Any remaining sources still need a look with the formatter in check mode.

As for verification, no new test is needed, because behaviour does not change. What has to hold is that the tests build and that the existing thread count, panning and scale bar expectations pass as before. Running the formatter again over this file should then produce no edits, and that is what a formatting check in CI would pin down.